URL parsing accepts hosts that it should reject. A bracketed host that contains another bracket passes, and so does an unbracketed host that contains a colon or a bracket. Either one, printed back out, reads as a different URL. Separately, an absolute reference given to resolve, such as one taken from a redirect, keeps its "." and ".." path segments, while relative references have theirs removed. The wanted outcome is that such hosts are refused and that absolute references are normalized the same way as relative ones.

In Url::parse, a bracketed authority takes everything between the first '[' and the first ']' as the host, lowercased, and checks nothing more. So a second '[' inside the brackets survives. In the unbracketed branch, the host is everything before the last ':', which means an authority like "a:b:80" yields the host "a:b". Brackets also pass through untouched. When such a host is serialized again, the colon or brackets change how the string parses. So I reject any ':' or brackets in an unbracketed host, and any bracket inside a bracketed one. Rejecting is the right choice here, because the parser already returns nullopt for other malformed authorities, and trying to repair the host would just guess at what was meant.

In Url::resolve, a reference that has a scheme goes straight to parse. That means "/a/../b" keeps its dot segments, even though the relative path, per RFC 3986 section 5.2.2, runs through removeDotSegments. I apply removeDotSegments and rebuild() only when there is an authority, so that opaque URIs keep their paths untouched.

Tests should cover these cases: "[a[b]" and "a:b:80" fail to parse, while "[::1]:80" and "host:80" still parse. Resolving "http://h/a/../b" should give the path "/b".